The game window has menus only on paper. Exit, Save game and the Debug frame list are plain captions and visibility flags that nothing draws and nothing clicks. The player cannot open the menus with Escape or a right-click. S and Q do nothing. Closing the window from the system does not unload the game, and the frame list under Debug cannot be used to jump to a frame. Players should be able to reach the menus, keys and presses the way the game window always offered them. Test scripts should be able to click menu items by name.

Today the game window keeps three menu items as members. Each one is just a caption and a visible flag, and next to them sits a string list of frame names. Form_Load overrides the Exit and Save captions from strings 12 and 8. ShowMenus sets the flags, HideMenus clears them, and rebuildDebugMenu fills the list from the .fme files in the frames path with the extension cut off. None of this reaches the screen. There is no menu bar, and no handler for keys, for presses on the window or the background picture, or for a close request. So the state is correct and cannot be reached.

I want the menu state and a real bar to live together in one small object that owns the QMenuBar and its actions and exposes the same named items. The game can then forward ShowMenus, HideMenus and setFrames to it and call sync after it changes captions. I could keep the structs on the game and add widget code inline, but that would mix Qt menu plumbing into an already large class. It would also leave the script runner with no tidy way to ask which items are visible. Callbacks for exit, save and frame keep the object free of any game logic. The object has to be built right after the window and before the animations, because it needs the window, and debug is offered from the runtime options.

The behaviour follows the old form handlers. On Escape, while no video plays, the menus toggle, and Escape also always sets StopVideoRequested. S runs the save click, which I log as a pending call for now because there is no save dialog yet. Q runs exit. A press on the window sets StopVideoRequested first and stops there if a video is playing. Otherwise a right press (button 2) opens the menus if they are closed, and any other press hides them. Background-picture and text presses both go to the same path. "Open" means the Exit item is visible, since Exit is always shown when the menus are.

Exit asks a yes/no question using string 10. On Yes it stops any video and enables TimerUnloadMe, rather than unloading inside the menu callback. Its handler disables the timer and then calls Form_Unload. That lets the menu action return before the window goes away. A system close request also calls Form_Unload and returns false, so the close always takes the same unload path. Picking a frame from the Debug list hides the menus and opens that frame.

The script runner needs a clickMenu path for names that start with "mnu" or "Game.mnu". It should refuse when the game is not shown or the item is hidden. Frame items are addressed 1-based, as mnuFrameName(n), and are checked against the list size.

Tests should cover these cases. Escape and right-click toggle the menus, but not while a video plays, though the video stop is still requested. Save stays hidden when HideSaveMenu is set. Debug appears only with --debug. Custom captions show up after Form_Load. Exit answered No changes nothing, and answered Yes unloads through the timer. A frame click opens the right frame. Clicking a hidden item, or a frame index that is 0 or past the end, gives an error.